In stratified two-winner Mitchell events, a run that awards one direction sizes each strat's field wrongly. Pairs of the other direction are not counted, so a field sized from the smaller direction comes out wrong. For example, 12 NS and 12 EW pairs all in strat A should pay NS places 1 to 4 at 36, 27, 18 and 9, with nothing beyond. Direction-specific runs should size the field from both directions, as the caller's totals stand.

The Calculator takes the caller's Totals and keeps only a copy, m_work, which a run is free to change by leaving pairs out. The strat-counting routine walks pairs m_first through m_last and skips any pair for which missingOf(m_work, p) holds. It then buckets the rest by direction (from flagAt on m_facts.ns when the event is two-winner) and by strat. When a direction is given, m_work probably already has the other direction's pairs left out. Those pairs then never reach count, and the existing comment admits they are counted only when no direction was given. Whatever the later lambda derives from the two directions' counts therefore sees one side as empty and sizes the field wrongly.

The fix is for the Calculator to keep a const reference to the caller's Totals next to the working copy and to test missingOf against that reference when counting. That way the only pairs skipped are those the caller's ranking itself leaves out, never pairs dropped for the current direction. Trying to undo the direction exclusion on m_work would be more fragile. The constructor has to bind the new member, and it must be declared before m_work so the initialisation order matches. The stale comment should be replaced with one saying that both directions are counted. A test should use 12 NS and 12 EW pairs, all strat A, and run the NS award. It should expect NS places 1 and 4 to get 36 and 9, and places 5 and 13 to get nothing.